The main window and the editor window each carry their own identical static window procedure. It stores the object passed at creation and forwards messages to its Handle. Keep one shared routing procedure that both windows register, so the logic lives in one place and future windows can reuse it.

Today frmMainWin32::WindowProc and frmEditWin32::WindowProc are the same code apart from the class. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. On every message it reads that pointer back. It falls back to DefWindowProcW while the pointer is null or the object's window_ does not yet equal the HWND, and otherwise calls Handle. I want a single function template in the header that declares RegisterWindowClass, parameterised on the owner type. Both classes would then register RoutedWindowProc<frmMainWin32> and RoutedWindowProc<frmEditWin32>. A base class with a virtual Handle would also work. A template is lighter, though, and leaves the classes' layouts alone.

The template does not reach into the private window_; it compares owner->Handle() with the window instead. Both classes probably already have a public Handle() that returns the HWND, since frmMainWin32 calls editor_->Handle(). It calls the private Handle(message, …) overload, so each class befriends the template in place of its static WindowProc declaration. Messages that arrive before window_ is set, such as WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, still go to DefWindowProcW, as they do now. A test should pin down that early messages still get default handling and that later ones reach the right object.